Emptying the trash returns a count that includes items which have already expired and are no longer listed to the user. The number reported should match the items the user could see, while expired leftovers are still removed along with everything else.

Right now Empty calls ListEntries to get bare names, skips anything that is not an item entry, deletes the rest and counts every deletion. A name alone cannot tell whether an item has expired, because that depends on when it was written. So expired items, which the trash no longer lists, still add to the count. I still want them deleted, since emptying should leave nothing behind. What I need is to count them separately, not to skip them.

I'll walk the directory with FindFirstEntry and FindNextEntry so each DirectoryRecord gives me both RecordName and RecordWritten. I'll keep a pair for each item entry: its name, and whether it is still listed, meaning not Expired. Deleting while that walk is running is probably unsafe, so I'll collect the pairs first and delete afterwards. Then I delete every pair but count only the listed ones. The early return of 0 for a missing path and the pack once WastePercent is over 50 stay as they are. A test should fill the trash with one fresh item and one expired item, then check that Empty returns 1 and that both entries are gone.